The backup, write-from-file and write-by-actuator work dialogs each carry their own copy of the same behaviour: going back to the main window, opening communication settings, and closing. Keeping those copies in step is error-prone. Each dialog should keep its current behaviour, defined once.

Today CFileSelectDlg, CSelectActuatorDlg and CBackupDlg derive straight from VelmoraDialog. Each defines ReturnToMainWindow, which hands off to CVelmoraApp::ReturnToMainWindow or just hides when there is no app instance. Each overrides closeEvent to accept the event and call CloseFromWorkDialog. The first two also define OpenCommunicationSettings, which forwards to OpenSettingsFrameFromWorkDialog. CBackupDlg lacks that one, and it will now inherit it. Since CBackupDlg has no settings button of its own today, that should be harmless.

I am putting an intermediate base class in the shared work-dialog support header rather than adding free helper functions. The helpers would still leave a closeEvent override in every dialog. The header then has to include velmora_dialog.h, and the dialog headers need to include the support header. CSelectActuatorDlg already gets that include. The other two still need a look. A test should confirm that closing any of the three still reaches CloseFromWorkDialog, and that the return action still hides the dialog when there is no app instance.